Saving a client fails silently or lies about success. If the insert or update hits a database error, the caller only gets 0 or false and no reason, so the operator sees a generic failure. Worse, updating a client that another workstation has already deleted, or whose row no longer exists, reports success, because nothing checks whether any row was actually changed. Client writes should report why they failed, in the same way other writes in the data module do. A stale update should be refused as "record gone" and should not be passed off as saved.

Today AddClient and UpdateClient each wrap their work in their own try/catch around FSql.TransactionOrThrow. Any std::exception becomes a bare 0 or false. A null client pointer gets the same bare answer. The caller has no way to tell a constraint violation from a lost connection from a missing record. UpdateClient also treats changed == 0 as a normal outcome: it skips the log entry and still returns true. So if a client row has been removed by someone else, the UPDATE matches nothing and the screen believes the edit was saved.

The rest of the data module is moving to a shared write path. Rooms, visits and operator writes now go through RunWrite. Early refusals use RefuseWrite with a TWriteFailure reason and text. Rule violations inside the transaction throw TWriteRefused with a kind, for example Constraint or RecordGone. Client writes should follow the same pattern so the UI can show one kind of failure message everywhere. They should not keep their own try/catch that swallows the reason.

For AddClient, the null case becomes RefuseWrite with the Database reason and DatabaseText. That matches how AddRoom handles a null pointer. The insert and WriteLog go inside RunWrite. I keep id in an outer variable and return it only when RunWrite reports success, otherwise 0, so the int return contract stays the same. UpdateClient returns RunWrite's result directly. Inside it, changed == 0 now throws TWriteRefused with kind RecordGone and GoneText for TRecord::Client. That makes the whole transaction fail, and no change log entry is written for an update that did nothing. WriteLog is now unconditional after the check, which is correct because reaching it means a row changed.

I could reuse a helper like the RequireChanged that exists for catalogue writes. It sits in an anonymous namespace in another unit, though, so here I throw inline with the same kind and text. Moving it to a shared place is an option for later. One point needs care. The UPDATE's WHERE clause only tests ID; it does not exclude IS_DELETED rows. So a soft-deleted client still counts as changed and is not reported as gone. That matches current behaviour, but it is worth a look. Computing Now() outside the transaction is unchanged in effect.

GetClientList also has to follow the filter change: TSqlFilter now builds its SQL text through Line() and no longer exposes the Sql member directly, so the query composes with AFilter.Line(). The bound values still come from AFilter.Values. Callers of AddClient and UpdateClient should probably read the recorded write failure to show its text. Those UI sites still need a check.

Tests should cover the following. Adding a null client returns 0 with a Database failure recorded. A normal add returns a positive id and writes a ClientCreated log entry. A normal update returns true and logs ClientChanged. An update for an id that does not exist returns false, records RecordGone with the client gone text, and writes no log entry. A forced SQL error in either write returns the failure value instead of throwing out of the module. The client list with a filter should return the same rows as before.